When a table write fails at the commit step, the register may still have stored the table. Today the error just passes on the driver's message, and the change journal gets nothing, so a change that may have happened leaves no trace. A failed commit should say that its outcome is unknown. The journal should mark the table "могла быть записана". The error should also say when the journal could not record it. Marks stay for another write.

Right now `TableWriteRun::write` calls `TableWriter::send`, which writes the cells and commits. Only after that succeeds does it clear the marks and call `journal.record`. If the commit throws, nothing reaches the journal. That is wrong, because a commit can fail after the register has already renamed and stored the table. So the journal has to hold the cells before the commit is asked for. I pass `send` a callback that runs just before the commit: it calls `journal.intend` and sets a `committing` flag. On success, `journal.confirm()` takes the place of `record`. I do not journal after the fact, because a crash or a failed commit would then leave nothing behind. I also do not journal at the very start, because a failure while sending cells means the table was never committed.

In the catch, I rethrow unchanged if the failure came before the commit, or if there are no changes, since then the stored values are the same either way. Otherwise `leaveUnconfirmed()` reports whether the intent really reached the journal. I throw a `DriverFailed` whose message is the driver's text plus `unknownOutcome`, and that text says whether the table is marked in the journal. The marks stay because the clearing code only runs after the send succeeds. Tests should cover a plain refusal, a fault after the rename and one at the rename, a journal folder that cannot be written, and a write where nothing changes.